Showing a message box means first setting the message kind on the shared connection state and then reading the answer back from it. Dialogs with no connection role still depend on that shared state for this. Each message should say its kind and give its answer directly.

At present ListDialogFrame::ConfirmDelete sets Shared().MessageKind to MsgQuestion, calls ShowMessageBox and then returns Shared().QuestionAnswer. ShowInputError sets MsgInputError the same way before calling ShowMessageBox. That is why this file includes app/ConnectionState.h at all. The flow is easy to get wrong: a caller can forget to set the kind, or a stale kind can leak into the next box. LinkSettingsDialog::Accept, for example, sets MsgInputError at its top with no message following. Swapping only the enum values in place would keep that hidden coupling, so I am moving the kind into the call itself.

Here ConfirmDelete becomes a single Ask(MessageKind::Question, …) that returns the answer. ShowInputError calls ShowMessage(MessageKind::InputError, …) and still moves focus to the field when it is not null. The empty-list early return of false stays. The include goes away. The same change is needed in the other dialogs, the viewer and the main window. A test should check that ConfirmDelete returns exactly what the user answered and returns false without a prompt when Count() is 0.